The bootstrapped-median window's detailed plot shows only the bootstrap distribution with an unnamed obtained value. It should label the obtained median as "Obtained Median" and mark the lower and upper confidence limits, named as the window's boxes name them ("Lower CI", "Upper CI"). This lets users read the interval straight off the plot.

Today PresentBootstMedian builds its histogram request positionally from three values: the caption "Bootstrapped Median", r.median as the observed value, and std::nullopt for the bounds. That is all the plot receives, so it can place the "^" but has nothing to name it and no limits to draw. The request now has extra members, all with default initializers, including observedLabel and an optional MarkedLimits. I will use designated initializers and set only caption, observed, observedLabel and limits. A positional initializer would have to spell out every member in order. Designated names also stay correct if more optional members are added, and bounds stays empty, as it was before.

The limits come straight from r.lowerLimit and r.upperLimit, which the "LowerCL" and "UpperCL" boxes already display. The labels "Lower CI" and "Upper CI" match those boxes' captions. A test should check that the median window's request carries "Obtained Median" and both limits with their labels, and that bounds stays unset.